Every benchmark source carries its own identical main() that sets up a QCoreApplication and runs Google Benchmark. I want that entry point defined once and shared by all benchmark executables, so setup stays consistent and new benchmarks need no boilerplate.

Right now each benchmark file ends with the same main(). It constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. There are four copies, and each file includes QCoreApplication only for this. The plain BENCHMARK_MAIN() macro would remove the duplication, but it creates no QCoreApplication. The Qt-based code under test, such as the store benchmarks that use QTemporaryDir, probably expects one. So I am moving the existing body as-is into one shared translation unit. It keeps the same order: the QCoreApplication is created before benchmark::Initialize parses the arguments.

In these files I will delete main() and the QCoreApplication include. The QDir, QFileInfo and QTemporaryDir includes in the store benchmark stay. I still need to check that nothing else in these files used QCoreApplication. The build setup also has to change so every benchmark target compiles or links the shared main. If one target misses it, it fails at link time with no entry point, and if a file keeps its own main it fails with a duplicate symbol. To verify, each benchmark binary should build, still list its registered benchmarks, respect --benchmark_filter, and exit 0.